`pennaro describe` prints a "Preferences in effect" section by reading the effect's internal global-data layout and walking a hand-kept list of preference keys. This output depends on the effect's private struct, which the host should not need to know. It shows values after the effect has clamped them, not what was actually supplied. It cannot report a read the host refused or a key in another section. The section should instead list every preference the effect asked the host for, in order, with its type, the value the host answered, and whether that value came from the `--prefs` file or was the default.

Today `printPreferences` takes the effect's `pennaro::PaintGlobals`, reached by casting `*host.in.globalData`. It prints a fixed sequence of rows: draw brush sprite, preview quality, stylus, toolbar, and the onion skin fields. A "(stored …)" suffix comes from `store.entries()`, and the section title comes from `minihost::PrefStore::section()`. This ties the CLI to the effect's struct layout and to a key list kept by hand. It also mixes two different things: the row value is what the effect kept after clamping, while the suffix is what the store held. A stored 5000 frames backward would appear next to the clamped value instead. The host is being made generic, so that the effect tells it its keys. Reaching into globals and relying on a static section name on the store no longer fits.

My approach is to print what the host answered, taken from the record the host keeps of each preference read (`host.prefAnswers()`). Each answer carries the section, key, whether it is an integer, the value, the default, whether it was stored, and any error. This output needs no knowledge of the effect's struct, and its order is the effect's read order. I considered rebuilding the same table from `PrefStore` plus a catalog of keys. That would still miss refused reads and anything the effect reads beyond the catalog, and it would still show stored values instead of answers, so I am not doing it.

Each row gives the key, its type ("integer" or "real"), the value, and a note in parentheses. The note is "refused with error N; default X" when the read failed, "stored; default X" when the value came from the file, or plain "default". A refused read shows "-" as its value. Keys outside the main section get a "[section]" prefix. The section is taken from the first answer, or from `pennaro::PLUGIN_NAME` when there are none, in which case the section prints "none". A closing line states that these are host answers and that the effect clamps out-of-range values itself. The header keeps the old "no preference file: the defaults" remark when `--prefs` is absent.

Number formatting needs care. Integers go through `int64_t`. Reals use the new `realText`, which prints the shortest float text when the double is exactly a single-precision value and the shortest double text otherwise. This way a float default reads as 0.3501 and not a long double expansion. A user's 0.35 from JSON, which is not exactly a float, still prints as 0.35.

Elsewhere, loading switches from `host.prefs.loadJsonFile` to `loadPrefsFile` in the CLI's preference-file code. That code validates keys and types against the effect's known preferences. `host/globals.h` and `<sstream>` are no longer needed here, and the catalog messages header supplies the plug-in name. The describe help text should say the command prints the preferences the effect read, with the host's answers. Other describe and preference call sites probably need a look too, since the store's old API is going away.

A test should run describe with no file and check that every key appears as "default" in read order. With a file holding an out-of-range value, it should check that the row shows the stored value and not the clamped one, with the default alongside. It should also cover the float/double branch of `realText`, and a refused read that prints "-" and the error code.